The trading core's tables (orders, fills, triggers, positions, accounts) are a field that anything can reach. The info panel's page builder takes those tables directly. Tests everywhere do the same: the panel rows test, the panel concurrency test, the gateway end-to-end test and the gateway dispatch test all lock and edit the core's table member by hand. We want the tables to stop being part of the core's public face, and we want the page builder to work from the core itself. Tests must still be able to seed and inspect the tables under their locks, and what they check must stay the same.

Today the rows test builds pages with BuildInfoPage(core.m_t, market, page, ctx). Its PanelDesk helper and several test bodies seed state by calling core.m_t.LockOrders(), LockFills() and LockAccounts() and editing the arrays they return: m_arrTrigger, m_arrParked, m_arrArb, m_arrAccount. The concurrency test, the gateway end-to-end fixture and the dispatch fixture use the same pattern, including LockPositions(). Every caller depends on the core exposing its table aggregate as a plain member called m_t.

I want to take m_t out of the core's public surface. The page builder would then take the core, and only the core and code it trusts would touch the raw tables. Production code probably needs only the core's own operations. Tests are different: they deliberately set up impossible or partial states, such as an order of a removed contract, a stale account or a trigger whose side was flipped. Routing all of that through public trading calls would rewrite the scenarios and weaken them.

So I add a small test-support header, tests/trading/support/TradeCoreAccess.h, with a TablesOf(core) accessor that returns the same lockable tables. Each test includes it, and every locked core.m_t becomes TablesOf(core) with nothing else changed. The lock guards, their scopes and the arrays they expose stay exactly as before. I chose one accessor in one place over keeping m_t public, or adding public getters to the core, because that leaves a single, greppable door that only tests walk through. How the accessor reaches the private member still needs a look in the core's header. Probably the header gets a friend declaration, or a test hook that is compiled in only for tests.

BuildInfoPage's signature changes from the tables to the core, so every call site passes d.core or core. That covers the PanelDesk::Page helper, the long-codes and funds cases in the rows test, and the page loop and final position build in the concurrency test. Non-test callers of BuildInfoPage, probably the panel window code, need the same change. So does any other file that touches m_t; I'll find those with a search before the member is hidden.

The edge case that matters is locking. BuildInfoPage used to receive the tables and lock them itself. It now has to reach them through the core and must still take the same per-table locks. If it doesn't, the concurrency test will catch it under the sanitizers: there the CTP thread appends and removes orders, positions and fills while the main thread builds all seven pages. The dispatch test chains TablesOf(core).LockAccounts()->m_arrAccount[0] inside a single expression, as it did before, so the guard's lifetime stays the same.

No test needs new assertions, because the point is that behaviour does not move. The rows test still checks the hidden rows of gone contracts and stale accounts and the per-side trigger link. It also checks the 49-byte combo text and the name cut to whole characters at 9 bytes, and that the list cuts two rows when the accounts are removed. The gateway tests still wait on one position and compare fill counts with the simulator. If all of these pass unchanged, with the only edits being the header include and the access rewrites, the encapsulation is sound.